The batch report tool can run an agreement analysis or a Bland-Altman analysis, but it has no method-comparison regression. Users who validate a new method against a gold standard also need Passing-Bablok, Deming or weighted Deming fits, the bias at chosen decision levels, and a scatter plot of each fit. For that they currently have to leave the command-line tool. A regression analysis should be selectable as `--analysis regression`. It should produce HTML, CSV or JSON output and plot files in the same way the other two analyses do, and it should fail cleanly with a statistics error when a fit cannot be computed.

Right now buildReport resolves the chosen columns and then branches on request.analysis with an if/else. BlandAltman goes to blandAltmanRun and everything else falls through to agreementRun. A new Analysis::Regression value would quietly be handled as an agreement analysis, so the dispatch has to become a switch over all three cases. Without a default branch, the compiler can warn if another analysis is added later. The error handling after the dispatch stays the same: a non-empty report.error sets ExitStatistics and clears the document.

I'll write regressionRun following the structure of blandAltmanRun. For each compared column it computes stats::regressionFigures against columns.gold with request.regression options, and it returns at the first error so no partial document is produced. The regressionCsv and regressionJson writers and the option parsing (method, error-ratio, decision-levels) are done elsewhere, so this file only needs to call them and stats::regressionDocument for HTML.

The plot needs more than the figures; it needs the raw points. I copy gold and the compared column, run stats::dropIncompletePairs on those copies, and convert them with stats::toNumbers. That way the x and y handed to renderer.regression are the same pairs the fit used. I would rather reconstruct the points here than add them to RegressionFigures, because the figures are what the writers serialise. The render lambda is called at most twice: once in request.plotFormat when a plot directory is set, and once as PNG for an HTML data URI. When renderer.regression is empty, nothing is drawn and the images list stays empty. File names come from plotFileNames and plotFormatSuffix, as for Bland-Altman. I need to check that regressionDocument accepts an empty image list.

Tests should cover several things. `--analysis regression` has to reach this path and not agreement. Each of the three output formats should be produced. A failing fit should give ExitStatistics with an empty document. Plot files should appear only when a directory is given, and HTML should embed one image per compared column. The plotted points should exclude rows where either value is missing. The new includes for regressionreport.h and vectortoolkit.h are needed for regressionDocument and the vector helpers.